The send's after-session work reads how the upload and download went, and what batch was sent, from program-wide state. That state is shared and easily stale between runs. We want the listing step and downloaded-report printing to act on the specific send run's batch and its session outcome.

Right now Listings::afterSession(mode) hands everything to AfterSession through s_, which probably pulls ClaimUploadPath, SentBatch, UploadFileSpec and UploadSucceeded from s_.state. printDownloadedReports checks s_.state.DownloadSucceeded. Those flags are set by whatever last touched the global state, so a run's follow-up can act on another run's result. SendProcedure already carries run.batch and run.outcome, so the cleanest fix is to pass them explicitly. I'll thread PreparedBatch and SessionOutcome through the SessionFollowUp interface instead of copying them back into state, which would just keep the global coupling. The Unattended flag stays in state, since it is a run setting rather than a session result.

The caller's check and the guard inside printDownloadedReports both switch to outcome.downloadSucceeded. AfterSession's own signature has to grow the batch and outcome parameters too, and its body needs a look so it stops reading state. Tests should build a batch and outcome directly. They should check that a good upload prints the listing and clears the sent file. They should also check that a failed outcome keeps the claim file and prints nothing.